Mister Cheff self-service orders placed on comandas are never fetched automatically. Nothing periodically asks the platform for pending comanda orders, so stores that rely on self-service have to fetch them some other way. When self-service checking is switched on for Mister Cheff in Setup.ini, the main screen should poll for comanda orders on a timer while the database is connected. The main screen should stay responsive while it does this. When the option is off, nothing should change.

The main form already drives its periodic work through QTimer members connected in the constructor. Status monitoring and tasks go through gated dispatch, and TimerProcessarEtapasTimer checks FEstado.BancoConectado and FFechando and logs any std::exception with GravarLogSeguro. The OpenDelivery integration can list comanda orders through ListarPedidosODComanda. Nothing calls it on a schedule, so self-service orders for the "MC" platform sit unread.

I'll add a TimerPollingComandas timer connected to a new slot that copies the etapas slot's shape. It returns early unless the database is connected, the form is not closing, and IniHabilitado("MISTERCHEFF", "HABILITARCHECAGEMCOMANDAS") is true. It then looks up "MC" in FPlataformas and dynamic_casts the result to TOpenDelivery. The cast covers the case where the platform is missing or is not an OpenDelivery one. If the cast succeeds, the HTTP call goes to TBackground::Run so the network request stays off the UI thread. I prefer this to running it inline like the etapas pass, because it is a network request. Exceptions raised during setup are logged under the "MC" tag.

One open point: a failure inside the background job probably isn't caught by this try block. I still need to check how TBackground reports errors, and whether overlapping runs can stack up if a request outlasts the interval. The header needs the slot declared. The timer's interval and start also need wiring where the other timers start. Tests should pin three things: no request when the ini flag is off or the database is down, no crash when "MC" is absent, and a background call when everything is enabled.